The monthly SGK premium documents decide which document a stored month belongs to by reading the person's card as it is today. When a card's SSK status later changes, for example a worker who becomes a pensioner, every earlier month of that person moves to the other document. A reprinted past period then no longer matches what was computed and filed. Each month should appear on the document of the status it was actually worked out with. The row counts, the hire and leaver totals, and the list of rows left off the staff list should follow the same rule.

Today `primListesiHazirla` and `listeDisiSatirlar` pick the month rows of a period with a subquery on `PersonelBilgi`. A month counts only when `TCNO` is among the cards whose `Per_SSKStatu` equals the requested status. `belgeToplamlari` filters the card lookup by that same status. Everywhere, the status comes from the card's current value and not from the month. That is the root of the problem: the card is mutable, and the month is a historical record. Any edit to the card's status silently moves old months between the "1" and "2" documents.

Months now keep their own status in `PersonelPuantaj.PUA_SSKSTATU`. The schema step fills older months from their card, or with "0" when there is no status or no card. So I can read the month's own status instead. I want one shared helper, `ayinSatirlari`, that selects the requested columns plus `core::ayinSgkStatusuSql()` as `AyinStatusu`. It keeps the order by `PUA_PER_SGKNO, rowid`. A second helper, `belgeninSatiri`, tells whether the current row belongs on the document. The tovra ledger code changes the same way, reading that SQL expression rather than building a hash of card statuses.

I could compare the column to the status string in SQL. I do not, because the status text can be odd: the migration copies it as the card holds it, so " 02" is possible. Comparing raw text would drop such rows. Instead I pass both sides through `core::sgkStatusu` and compare the parsed values. Only the accessor decides what a status text means, and that accessor is already used elsewhere.

Filtering in code has a side effect on the "read" count. Before, `okunan` was simply `recordCount()` of the filtered query. Now the query returns the whole month, so I walk it once, count only the rows of the document, call `moveFirst()`, and walk it again. Inside the second loop I skip rows of the other status before anything else. `listeDisiSatirlar` gets the same check ahead of the `listede` test, so rows of the other document are never reported as missing from the staff list. A month stored as "0" probably lands on neither document, which seems right for a month nobody assigned a status to.

`belgeToplamlari` no longer needs `statu`. The rows it gets are already the document's rows, so the hire and leaver count can look up the person's card by `Per_Tcno` alone. Keeping the status filter there would bring back the bug, because a changed card would make hires vanish from the totals. One difference: with several cards for one number, it reads whichever comes first rather than the one of matching status. I think that is acceptable. The signature changes, so the header comment and every caller have to drop the argument, and I still need to find those callers. The header comments should also say "the status it was worked out with".

Tests should pin down several things. Take a person whose month was stored with "1" and whose card now says "2": the month stays on the worker document and off the pensioner one. `okunan` counts only the document's rows. A status stored with stray blanks or a leading zero still matches. Hires and leavers are still counted after the card's status changes. The out-of-list rows skip months of the other status.